The structured ML route, which builds Sigma's inverse from its factor structure, loses to the dense route on many models. Its fixed costs dominate: Eigen's Cholesky and solve calls on the tiny Theta groups (mostly pairs), full scans of all three Theta matrices to find residual covariances, Eigen products, and redoing the D S D sums for every free Theta cell in the gradient. Discrepancy and gradient evaluations should get cheaper, with the same log-determinant, trace and gradient values as today, including the same refusal to take this route when Theta is asymmetric, non-finite or not positive definite.

FactorInverse::compute takes the model's dims and matrices. It fails unless all of ThetaEpsilon, ThetaDelta and ThetaEpsilonDelta are finite. It then scans every off-diagonal cell of the two diagonal blocks for symmetry and nonzeros, and every cell of the cross block, to join variables into groups. Each group's block, then C, then S_E is factored with Eigen::LLT and inverted by solving against an identity, with llt_log_det adding up twice the logs of the diagonal. The products go through Eigen's noalias multiplies. DSD(S, i, j) walks the rows of D for i and j and adds up da * S(a, b) * db afresh for every Theta cell the gradient asks about.

Nearly all of this is set-up cost on tiny objects. Groups are mostly pairs, and an LLT plus an identity solve plus symmetric_part costs far more than the arithmetic of a 2 x 2 inverse. The Theta scan is quadratic in p even though only mapped cells can hold a nonzero value. That is why compute should take the ModelDescription, so find_groups can loop over description.mappings(). It keeps the ThetaEpsilon, ThetaDelta and ThetaEpsilonDelta entries, shifts them into the y-then-x indexing of ThetaView, and checks each one for finiteness and for equality with its mirror cell. Diagonal mappings are checked the same way but never united. The symmetry rule is unchanged in substance, because an unmapped cell holds zero on both sides. I still need to confirm that fixed nonzero Theta values also appear among the mappings, or this assumption is wrong.

I am writing the small inverse as plain loops rather than tuning Eigen calls, because what Eigen costs here is the set-up, not the flops. The helper reads only the lower triangle, Cholesky-factors it in place, and fails on a pivot that is not positive. Written as !(d > 0.0), that test also catches NaN, which the LLT info check did not. It adds 2 log l per pivot to log_det, inverts L into the upper triangle of the output, and forms X'X. Reading only the lower triangle makes symmetric_part unneeded for C and S_E. A failure can leave log_det_ partly updated, but compute returns false at once and the caller then takes the dense route, so that does not matter. The same helper serves the m x m C and the e x e S_E. Those may be larger than groups but are still small, since e <= m is already enforced.

For the larger products (L G, L'DL, U'U, and the two products in solve) I am switching to kernel_product and kernel_product_tn, so they use the selected kernels like left_times_U already does. The gradient and discrepancy callers need the same switch and the new compute signature. For DSD, grouped pairs are the common case, so prepare_DSD forms each group's inverse * S_block * inverse once and keeps a pointer to S. DSD(i, j) then looks up the block when i and j share a group, and otherwise falls back to for_row with *S_. The header has to say that S must outlive the calls and that prepare_DSD must come first. On the discrepancy side, a threshold on the number of observed variables keeps small models on the dense path.

Tests should check the small inverse against Eigen's LLT inverse and log-determinant for n = 1, 2, 3 and a few larger sizes, and check that it fails on indefinite and NaN input. find_groups should group correctly from the mappings alone and still reject a mapped asymmetric or non-finite cell. DSD after prepare_DSD should match the dense D S D for in-group and cross-group cells. Gradients and discrepancies from the structured route should agree with the dense route to tight tolerance on models on both sides of the size threshold.